The shared test helper for exercising the evolution core has gaps, and the suites around it are being tightened. The value-holding test individual cannot be written to or read from a document, so document tests cannot round-trip a population of them. The test component counts evaluations but not the change reports its population forwards. Setting many options on a component takes one statement per option, which bloats tests. The helper should fill these gaps, stay lean, drop what no test needs and pull in only the headers it uses.

Today the test individual keeps one double, FValue, which doubles as its raw fitness. Assign copies it, but the individual has no document behaviour of its own. The test component, TValueComponent, counts calls to its evaluation in the atomic Evaluations, and that is all it records. The header also carries ExpectThrowWithMessage, a gtest-based helper, which is why it includes gtest, and it includes a list of standard and host headers, several of which it does not seem to use directly.

I want the individual to persist its value as its document content. LoadFromXML will parse the element text with std::stod and pass it through SetValue, so a load goes through the same path as any other change and leaves the fitness stale. SaveToXML will write the value truncated to an int. I am choosing whole numbers on purpose so the saved text is stable and easy to compare in tests, with no locale or precision noise. The cost is that a fractional value truncates toward zero on save, so tests that round-trip must use whole values. Text that is not a number makes std::stod throw std::invalid_argument, and I leave that as it is.

For change reports, I will override PopulationUpdate in TValueComponent to increment a second atomic counter, Updates, next to Evaluations. The tests can then assert how many reports reached the component without installing a handler. I also need a compact way to apply several settings. A small variadic helper will take (member-function pointer, value) pairs on TKXCustomGeneticComponent and apply them in order, with an alias TComp so call sites stay short. The values are deduced per pair and convert at the call, so an int literal passed to a double setter still works. The order matters because some settings interact, so the recursion applies the pairs left to right.

Dropping ExpectThrowWithMessage and the gtest include means I have to search the project for remaining callers before removing it. I also have to confirm that each test source includes gtest itself. std::string, the random routines used by DoCrossover and DoMutate, and the exception types probably still come in through host_test_support.hpp or the core headers, but a clean build is the real check. The new xml_node include is needed for TXMLNode. ElementText and SetElementText probably come from the same place, which still needs a look. I will also fold the three locals in DoCrossover into one declaration; that does not change behaviour.

Tests should pin down the following. A value of 7 saves as the text "7". A value of 7.9 saves as "7". Loading "12" gives a value of 12 and a fitness that needs re-evaluation. Updates rises when the population forwards a change. The settings helper leaves exactly the values a sequence of separate setter calls would, clamping included.